A forward run in random-map mode, outside a basin field, cannot start. It needs a successor table, but nothing in the forward run builds one. The run checks for the table, finds none, and quits at once. I want a random-map forward run to ask for the table itself, the same way the field and upstream-only runs do: compute it with progress shown, or load a saved one. The run should release the table when it ends.

Right now set_up_run only checks whether exh_pairs exists when exhaustive_testing is exhaustive_random_map. If it does not, the code sets is[0] to 'q' and returns false, and a comment explains that the table comes from the pre-image subsystem. Nothing on the forward path ever fills the table, so a plain forward random-map run always ends during set-up. The backward field and upstream-only paths are being moved to prestate_successor_pairs, which shows the dialog, the progress bar and the optional load from a *.exh file. So the forward run should call that same function instead of calling fill_successor_table directly, which keeps the user interaction in one place. The call is needed only when the run is random-map, not inside a basinfield (the field builds its own table), and the direction is direction_forward. I put that condition in one small predicate, so the set-up and the teardown test exactly the same thing.

If the user backs out with 'q', the set-up returns false. The existing exh_pairs check stays as a guard in case the table still ends up missing. After finish_run, the run calls free_successor_table under the same predicate, so a field's table is never freed by the forward code. What still needs a look is whether free_successor_table is safe to call when the set-up returned early and no table was made. A test should pin down that a forward random-map run gets a table and steps through it, and that the table is null after the run.